The About window exposes its controls (labels, the about text, the moving strip, the OK button and the strip timer) as public members. Any code can reach in and change them, and the tests depend on them directly. These controls should be internal to the window. Tests should still be able to find each control by a stable name, so the behaviour checks keep working.

Today AboutWindow declares titleLabel, aboutText, creditLabel, versionLabel, placeLabel, yearLabel, movingStrip, officeNoteLabel, lastCloseLabel, okButton and stripTimer in its public section. The only reason they sit there is probably that the UI tests read them, for example about.movingStrip->x() and about.stripTimer->isActive(). I want to move them into the private section next to buildControls and centreHorizontally, and keep their default nullptr values and comments. HelpWindow exposes its controls the same way, so its list goes private along with this one.

Adding a friend declaration for the test class would be shorter, but it ties the header to the test. Instead I give every control an object name equal to its member name where it is created, in buildControls and in the constructor for stripTimer. A test helper then looks each control up by type and name, as in child<QLabel>(about, "movingStrip"). The start window's informationAction is reached the same way, so that window probably needs object names too. The names have to match the strings in the tests exactly, and a lookup that finds nothing should fail loudly, not return null. moveStrip stays callable from the tests. The tests should keep pinning the same behaviour: the strip, version, year and OK button are centred, the last-close text follows the locale, the timer runs while the window is shown, and the strip recentres when the window is reactivated.